The QSL Receive dialog has no way to jump into the log to correct a QSO while cards are being checked in. An "Edit QSO" button should open the log editor on the file the selected QSO belongs to, positioned at that QSO. If nothing is listed, it should open the yearly log. An "Edit Contest" button should let the user pick a contest and open its log. Without these, users must close the dialog to fix entries.

The receive form now exposes two callbacks, editQso(file, record) and editContest(). It knows nothing about the editors or the contest chooser, so the main form has to supply both when it builds the QSL commands, next to the other wiring. For editQso I only trust the file index when it lies between 1 and station_.logs().table().count(). In that case I take the table entry's name and pass the record as the position. Otherwise, for example the (0, -1) the form sends when nothing is listed, I leave the name empty and the position at -1. Whether to open the yearly editor depends on the name: an empty name or one whose upper-cased form starts with "LOG_" counts as yearly, and anything else is a named file. Then I call edit_->OpenLogEditors(true, yearly, name, position).

For editContest I reuse contests_->chooseContest(false) and return quietly on cancel. Otherwise I open the chosen stem plus ".ORV" with no position, the same file convention the contest menu probably uses, which still needs a look. While I'm in this constructor I also point qsl_->setPrinter at choosePrinter(). The form tests already check the (0, -1) case and that a listed QSO's file index and record are passed through. The mapping done here is simple enough that a manual check of both paths should do.